Three dialog behaviours that users rely on every day have no tests in the dialog suite. Pressing Alt with a letter should move the focus to the control that a label's hot key names. Pressing Enter in an edit field should click the dialog's default push button exactly once. Choosing a font should give back the same font when the user cancels, and a new font (plus the picked colour) when they confirm. All three must run headless without blocking, so that regressions in keyboard handling or font replacement are caught automatically.

The dialog tests already drive a resource dialog through headless::OnIdle and close it with End. A recent one, AValidThatRefusesKeepsTheFocusInTheControl, checks focus after Tab. Nothing yet checks mnemonics, the default button or the font chooser. I plan one test per behaviour, all built on the T_ASK resource where a dialog is needed, with fields 101 and 102 created through the existing Field helper.

For the mnemonic test, I put the focus on field 102 first, so that a focus change to 101 means something. Before that, I ask the dialog for GetHotPos('N'), and then separately send WM_SYSCOMMAND with SC_KEYMENU and a lowercase 'n' to that field. The upper and lower case inputs also check that the match ignores case. The label itself cannot take the focus, so the expected result is that the handle GetHotPos returns is the control after the label, with id 101, and that the focus ends up on that same handle. I also assert the handle is non-null, so that two null handles cannot pass the test by being equal.

For Enter, I redefine button 1 with TButton::ReDefine and count how often its handler runs. Then I send WM_CHAR with VK_RETURN to the field and drain messages with headless::RunUntilIdle before ending the dialog. The count must be exactly one, not just non-zero. A double click is the likely bug, where the key and the resulting IDOK command both reach the button. This needs buttons.h and headless.h included.

The font test needs no dialog window. A real ChooseFont would block, so the headless layer probably needs a scripted answer: either none, meaning cancelled, or a chosen LOGFONT plus colour. Whether the headless layer already supports this still needs a look, and I may have to add it. With no answer, Choose must return the same object. With a chosen font (Arial, height -16, weight 700, blue), it must return a different object that carries the face, the height and bold. It must also write the colour through the optional out-parameter and end the old font, so its hFont is null. Finally the test ends the new font so nothing leaks.